When a script picks a new display mode while the player is in full screen, the change never reaches the screen. Pictures stay at their old depth and the window is not redrawn. The new mode should take effect right away, with every picture made again and the whole screen repainted.

GameSession builds a requests struct that hands the project callbacks for moving the cursor and toggling full screen. Nothing is wired for a display-mode change, so when a script asks for one, the player does nothing. I'll bind a new apply_display_mode request to a private ApplyDisplayMode member, declared beside SetFullScreen in the header. The struct itself probably needs the new member too, and the script side needs to call it; I still need to check both.

Windowed play is left alone. Full screen fills the desktop at the desktop's own mode and scales, so only in that case do surfaces depend on screen depth. I guard on window_ existing and IsFullScreen(). In that case I release and restore the world's surfaces, which rebuilds them at the current depth. Then InvalidateAll on screen_ forces a full repaint instead of waiting for dirty rectangles. A test should check that nothing happens windowed or with no window, and that a full-screen call rebuilds the surfaces and marks the whole screen dirty.